When the operator closes the processor's control window during a garbage collection, the collection still ends with "The link to the processor was lost". That reads as a fault, but the operator chose to close. The message should say the window was closed, which ended the link.

Today ZunOperations::markStopped only gathers the journal ids of the running operations, so their entries stay for the next connection. Nothing records why the link ended. ZunGarbageCollection::onDisconnected therefore cannot tell an operator's close from a real loss, and it always says the link was lost. I'll keep a flag under the same lock as the other state. markStopped sets it only when m_running is not empty, because a close with nothing running stops nothing. onConnected clears it, alongside m_lossTaken and m_lossLatched, so it holds only until the next connection. A const accessor lets the collection choose its opening phrase. I'll then fold that phrase into the existing messages for the erase and restore steps as an extra argument, instead of doubling every message.

The test should close the window while a delayed collection is pending. It should check that the finish text starts with "The processor's control window was closed". It should then reopen the window and check that the restore completes and the backup folder goes away.